When an alert appears over the open "Save preset" chooser in the plugin editor, pressing Tab or shift-Tab takes the keyboard away from the alert. After that, Return or Escape may no longer answer the alert, and can reach the chooser beneath instead. Return could then save over or ask about an existing kit the user typed, and Escape could close the chooser. Tab should stay inside the box that is in front, however many times it is pressed and in either direction, so Return and Escape keep closing only the alert.

Today the alert box answers Return, Escape and Space once it has the keyboard focus, and its owner gives it that focus when it shows while the editor holds the keyboard. That part already works and is covered for both formats. What nothing covers is Tab. When the alert sits over the save chooser, Tab probably goes to the default JUCE focus traversal. That traversal walks the focus order of a parent container, not of the alert. So a Tab or two can move the focus onto the chooser's name field or one of its buttons. The next Return then reaches the chooser and asks to save under the name typed there.

I want Tab to go round the parts of the box in front and never leave it. The alert box and the front dialog that closes on Escape each get their own createKeyboardFocusTraverser override, backed by a shared helper for boxes in front. Each traverser only visits the box and its own children. Another way would be to catch Tab in keyPressed and drop it. That handles the alert, but not the dialog, which already has focusable parts that Tab should still move between. Another would be to make the box a keyboard focus container. That probably still lets the default traverser hand focus outward at the ends. A traverser that wraps inside the box states the rule directly, and both classes can use it.

Several edge cases follow. Shift-Tab must wrap too, not only forward Tab. The number of presses must not matter, so the wrap at the last and first parts needs testing. An alert whose only part is its "OK" button must still hold focus on itself or that button. A question with two answers must keep Return for the first and Escape for the second after Tabs. The header comments on both classes need a line saying Return and Escape still work after any number of Tabs.

In the host test I set up the worst case. A real file, jazz.kivbeat, already exists in the remembered save folder. I open the chooser and type "jazz" into its name field. If Return ever leaks through, it asks about replacing that file. I then raise the refused-state alert over the chooser several times. Each run uses a different count and direction of Tabs and ends with Return or Escape: two Tabs then Return, three then Escape, two shift-Tabs then Return, five then Escape, four shift-Tabs then Escape. After each run the test checks five things. The key closed the alert. The chooser is still shown. No second alert came. The file's bytes are unchanged. The folder still holds exactly one entry. If the key fails, the test clicks "OK" so the next run starts clean and each run reports on its own. At the end it cancels the chooser and checks the file once more. It runs under both VST3 and VST2, since the two hosts route keys differently.

The editor screenshot rig should also capture this state. One shot shows the new-folder question after a Tab, with the name field keeping the keyboard. Another shows the alert over the folder chooser after two Tabs, with no focus ring on the chooser beneath.

The test has to pin down behaviour the user notices, not which component holds focus. Return and Escape answer only the front alert, the chooser survives, and nothing on disk changes. That way it stays valid if the traversal itself is later done another way.